During prompt prefill in the text decoder, several row-wise steps between the matrix products run on the calling thread alone. These are the token embedding lookup with the image rows swapped in, the rotary embedding of queries and keys, the copy of keys and values into the KV cache, and the DeepStack additions to image rows. A prefill step processes hundreds of tokens, so the other worker threads sit idle while these serial loops run. This stretches time-to-first-token. Prefill should use the whole pool for these steps, and its output should stay identical.

In `TextDecoder::forward` the products, `rmsNorm` and `addInPlace` go through `context`, but these steps in between run serially. `embeddingLookup` fills all of `x`, and a loop over `visual` then overwrites the image rows and checks each feature's width and row index as it goes. Next come `applyRotary` over every row of q and k and `cache.append` over every token. After each layer, a DeepStack loop adds feature `l` to the image rows. With hundreds of rows in a prefill step, these loops are long enough that the pool waiting on them matters.

Every one of these steps is independent per row, so I can split them by row ranges with `context.pool->parallelFor`. I'll add a small `forRows` helper around it with a fixed chunk of 32 rows per task (`kRowsPerTask`), so a decode step of one token or a short prompt stays as a single task. I considered parallelising inside `applyRotary` or `embeddingLookup` themselves, but offsetting the pointers per range needs no change to those kernels. For rotary, q and k advance by `begin * qWidth` and `begin * kvWidth`, and cos and sin advance by `begin * headDim/2`, because their tables hold half a head per row. I'm assuming the tables are laid out that way; the stride passed to `applyRotary` suggests it, and I should check. `embeddingLookup` gets a subspan of `ids` and the matching slice of `x`.

The validation has to move out of the parallel body. Throwing `RuntimeError` from a pool task is risky, and it also means the error could fire after other rows are already written. So I'll validate every `VisualRow` up front in one serial pass, and the copy inside the tasks can then trust the indices. `visual` can be shorter than `n`, so the image overwrite stops at `min(end, visual.size())`. The DeepStack loop, however, indexes `visual[t]` for every t up to `n`. That matches the current loop only if `visual` covers all rows whenever any feature has deepstack data. I need to confirm that assumption or clamp the loop the same way. Most layers carry no DeepStack feature, so a cheap `any_of` check skips the pool dispatch for those layers.

`KVCache::append` lives in another file, so it needs an optional `ThreadPool*` parameter that defaults to null. That keeps existing callers unchanged. The header only needs a forward declaration. When a pool is given, the same per-row copy, either a bfloat16 conversion or a memcpy, is shared out with the same 32-row chunking. Growth and reservation still happen before the copy, and `target.length` is set after it. Concurrent tasks therefore only write disjoint rows of already-sized storage. The decoder passes `context.pool`.

Each row's arithmetic is unchanged, only the thread doing it changes, so results should be bit-identical to serial execution. That includes the bfloat16 rounding.

For tests, the causal attention kernel test should append its second batch through the pool, so the parallel copy is checked against the reference for both float32 and bfloat16 caches. The past-plus-tokens offset case covers writes that start at a non-zero `length`. The decoder's traced input embeddings and layer outputs, and the end-to-end generated text, should stay exactly as before, for prompts both with and without images.